Polynomial interval images break down on extreme inputs. When the domain is huge or the coefficients are large, the terms overflow. Opposite-signed infinities then produce NaN ends from Eval, its derivatives and the Chebyshev image. The midpoint of a wide interval can overflow by itself. Cancelling large terms can also yield a Chebyshev bound that misses part of the true image, for example x^2 - 2 on [-1e150, 1e150].

I want these images to stay true enclosures. Where a value overflows, the end should be infinite and never NaN. Point evaluation should give an infinity of the right sign rather than NaN.

Today Eval and EvalFirstDeriv hand the shifted interval to KernelChoose, and the second and third derivatives go to KernelGeneral. The result is returned as it comes out. If partial sums reach +inf and -inf in the same end, that end is NaN. Callers such as TighterImage only guard a NaN in their second argument, so a NaN first argument leaks straight through. HornerKernel splits the evaluation into two interleaved chains in t². When one chain overflows positive and the other negative, their sum is NaN even though the polynomial itself just overflows to one sign.

For the kernels, I map a NaN end to -HUGE_VAL on the low side and HUGE_VAL on the high side. A NaN end means the terms overflowed with opposite signs, so that side is unbounded. Widening to infinity is always a valid enclosure. I wrap all four Eval* entry points this way; the constant second derivative for degree 2 stays as it is. In HornerKernel, a NaN result triggers a plain one-chain Horner rerun. A single chain overflows monotonically once it is large, so it gives the infinity of the correct sign. The fast path is unchanged whenever r == r.

ComputeImageByChebychev needs more work. It computes m = 0.5*(low+high), which overflows for ends near DBL_MAX, so I use 0.5*low + 0.5*high instead. The Taylor shift and the r^k scaling can also overflow. Rather than bailing out, I rescale exactly by powers of two. I pick R = 2^logR, at least |m - s| + r, and work in tau = (x - s)/R. Each coefficient becomes c_k R^k / 2^e, where e is the largest ilogb(c_k) + k*logR. This brings the biggest scaled term to unit size, and ldexp is exact short of underflow. At the end, both ends scale back by 2^e and become infinite if they exceed the range. The exponents are clamped to ±4000 so the int conversions are safe.

If m, r or m - _shift is not finite, I return the constant for degree 0 and the full line otherwise. All-zero coefficients give [0, 0]. Scaling alone does not fix cancellation, though. With x^2 - 2 on a huge interval, the -2 is below rounding, so the Chebyshev radius can shave off the bottom. I accumulate total = Σ|q_k|·reach^k and widen the bound by 4(d+1)·DBL_EPSILON·total. The operations round about 2(d+1) epsilons of that magnitude, so 4(d+1) leaves headroom and keeps the result an enclosure.

TighterImage also gets the symmetric guard: an invalid iA now returns iB. The interval helpers elsewhere are changing in the same spirit. Products treat 0·inf as 0, and Tighter gets the same guard. The solver also normalises coefficients by a power of two. I should check that those pieces agree with this file, but I won't rely on them beyond that.

Tests should check several things. No image, whether single, multi-output, third-derivative or optimal, has a NaN end on intervals where the powers overflow. The images enclose sampled point values, with infinite point values allowed. The x^2 - 2 case on [-1e150, 1e150] must include -2. Point evaluation at large t returns a signed infinity, not NaN, when the two chains would cancel. Ordinary inputs should keep their current tight results.